The if/else on c.message in the OrdreDeRechercheDesRacines test has no braces around its EXPECT_EQ branches, which tends to raise dangling-else compiler warnings with gtest macros. Restructure it so the build stays warning-free while the test checks exactly the same thing.

In TRepertoires.OrdreDeRechercheDesRacines, when c.message is set the test expects m.Message to equal the "Impossible de trouver le répertoire de données" text built from utilisateur and installation; otherwise it expects an empty message and streams c.raison. Both branches are bare statements under if/else. EXPECT_EQ probably expands to its own if/else inside a switch, so an unbraced outer if/else can trigger an ambiguous-else warning from compilers. It can also confuse a reader about where the else binds.

I can either add braces or fold the two cases into one EXPECT_EQ with a ternary for the expected string. I prefer braces because they keep the two cases readable, leave the streamed c.raison attached only to the empty-message case, and do not change any assertion. The other expectations stay untouched. Nothing else needs to change. The test keeps its meaning, so the check that matters is simply that it still passes and builds without the warning.